Saving the settings file writes a fresh file and moves it over the old one. The save replaces a symbolic link instead of writing through it and loses the old file's permissions and owner. A file that did not load fully is overwritten with nothing kept. Saves should keep the link, the file's attributes and any unread content.

This is the Win32 side of the file layer. createFileForWrite opens with CreateFileA, and replaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a save puts a brand-new file in place of the old one. That new file carries its own attributes and security, not the old file's. The settings store is being changed to resolve links, to write its temporary file through a "private" create, and to replace in a way that keeps attributes. So this file needs createPrivateFileForWrite, linkTarget and replaceKeepingAttributes to satisfy the shared header.

On Win32 there is no 0600 mode, so the private create simply forwards to createFileForWrite. linkTarget returns the path unchanged rather than resolving reparse points, and the header comment seems to accept that. For the replace, ReplaceFileA already keeps the replaced file's attributes and security. It fails when the destination is missing, though, so I check GetFileAttributesA first and fall back to a plain move. I pass REPLACEFILE_IGNORE_MERGE_ERRORS. A test should cover replacing over an existing file that has a read-only or other attribute set, and saving where no old file exists.